The hostile-file tests use the machine's own devices. The firmware-loader case opens /dev/zero directly, and the save-target cases write through a link to /dev/full, then check that /dev/full is still a device. If a writer is broken and replaces what it is pointed at, a run as root could damage a real system node. On machines where those devices are missing or behave differently, the tests fail for reasons that have nothing to do with the code. Each test should use only devices it makes itself. Where that is not allowed, the device case should be skipped with a clear reason instead of failing.

Today the HostileFiles fixture treats Hostile::DevZero differently from the other cases. FirmwareImageIsRefusedWithTheLoadersMessage points the loader at the literal path "/dev/zero" and calls MakeHostile only for the other cases. In Check, the BadTarget::LinkToDevFull case expects the target to still be a "link" and then checks that "/dev/full" is still "char". So every run, and especially one as root, depends on the host's /dev. It also gives a writer that follows the link and replaces its target a chance to replace the real node. The fix is to make the devices inside the test's own folders. The firmware path then becomes dataDir.path() + "fw.bin" for every parameter, and MakeHostile builds the device there as a node of its own, not a link.

Only a process allowed to call mknod can make such a node, and in practice that usually means root. I considered falling back to /dev/zero when mknod fails, but that brings back exactly the dependence I am removing. So the device cases skip instead. The fixture gets a SetUp that calls GTEST_SKIP with the reason from qvtest::DeviceNodesRefused when the parameter is DevZero. That helper probes once by making a node in a temporary folder and caches the answer. Check asks qvtest::BadTargetMissing(t) before running, so a target that cannot be built is skipped with a message and does not fail.

The enum value changes from LinkToDevFull to LinkToDevice, because the link now points at the test's own node and not at /dev/full. Every switch over BadTarget in the other suites has to follow: the RegularFile writer test, the BRFileTargets loop and the helper header. The loops there should collect their skipped targets and report them at the end, so the cases that can run still run. The assertion on /dev/full's kind goes away here. Whatever node the test made sits in its own temporary folder, so a check on it belongs with whoever made it.

The tests should still show that the loader refuses a device at once with its message and without waiting for a writer. Writing through a link must also leave the link as a link. I still need to confirm that qvtest::FifoRelease behaves harmlessly when the path is a char device and not a fifo.